When a large account's storage holds a fault of the grammar, such as a comma missing between two slots or a slot's value left unclosed, reading in order from a file with a small budget cannot leave the storage's clean slots out. The text then outgrows the budget, even though the answer is still the whole read's. Clean slots that come after such a fault should be left out the way clean accounts are, so that these inputs are answered within the budget with the whole read's message. The tests should hold that and show which case each input belongs to.

Today the case "a comma missing between a large storage's slots" sits in WhatOutgrowsTheBudgetIsStillTheWholeReadsAnswer, the test for inputs that are allowed to outgrow the budget as long as the answer matches the whole read. It builds a fresh LargeAccount from the rng and erases the first comma past the middle. The reducer is gaining a rule: once a grammar fault is kept, a storage slot of the form "0x<hex>": "<hex>" counts as neutral, the first two of each run are kept, and the rest are left out. With that rule this input no longer outgrows the budget, so it belongs in FaultsInAndAfterALargeStorage. That test requires each input to be answered within the budget with the whole read's message.

I move the case rather than copy it. Keeping it in the outgrowing test would no longer test anything there, because the input now fits. In its new place it erases a comma from a copy of the large account that is already built, so it draws nothing new from the rng. It probably shifts the draws of later cases in the old test, and that is harmless. I also add "a slot's value not closed", built with slotValue and a value that opens a string it does not close. This tests the other kind of grammar fault inside the storage, where quotes no longer pair the way the neutral-slot rule expects.

The test comment has to say that clean slots are left out past a grammar fault in the storage, except the first two of each run. The fuzz target's comment and its extra check, which puts slots after the fuzzed bytes, change with the reducer. These tests pin down that both faults inside the storage, followed by another account, give the whole read's message without outgrowing the budget.